Nothing in the code explains why the fit check walks the sides backwards while the delivery reverses the composed text's pairs. A reader might "unify" them and break the guarantee that accepted documents can always be cut into batches. Document why both approaches exist and what keeps them equal.

PassFits, in this file, decides whether a pass, with its pairs backwards or not, fits the buffer and the batches. It does this by walking the sides backwards without composing anything. The preparation path in the other file composes the page order and then calls ReversePairs on the text when pairBackwards is set. Someone reading both could easily think one should call the other. But PassFits has to decide before composing, for two reasons: a sequence might overrun the buffer, and it checks passes and orders the user never chose, since a duplex document needs both passes to fit in either order. So composing and reversing there is not an option.

I'll say this in a comment above PassFits, and in a matching comment next to ReversePairs that points back to this file. Both comments should name the invariant that the two ways give numbers of the same lengths in the same order. They should also name tests/plugin/sequence/delivery_sweep_test.cpp as the test that holds this for every page count. I still need to confirm that the test really sweeps every page count.